The optional-file switch moves files within a pack folder, but the move helper takes two free-standing paths and resolves them through the ordinary filesystem calls. Nothing keeps a move inside the pack: a link or other odd entry on the way can send the rename, copy or delete somewhere else. The wanted outcome is that moves are expressed relative to an opened pack folder and stay inside it. Error texts (full paths, system messages), folder creation, rename-or-copy behaviour and source removal should stay exactly as they are. The move tests should describe that contract.

Today `move_file` takes a source path and a destination path. It creates the destination's parent folders with `platform::create_directories` and tries `platform::rename_replace`. On failure (for example EXDEV across file systems) it falls back to `copy_file_replace` plus `remove_file`. Every step resolves the full path again from the root of the filesystem, so what gets touched depends on whatever sits at each component at that moment. The switch code in `optional_files` passes paths built from the pack dir plus a sanitized manifest path. Sanitizing the name does not help if an entry inside the pack is a link.

I want `move_file` to take the pack folder as an opened handle, `platform::OwnedFolder`, with both paths relative to it. The folder's own `make_dirs`, `rename`, `copy_file` and `remove` do the work and never leave it. I could instead keep full paths and check each component before the move. That still leaves a window between the check and the use, and it copies logic that the folder type probably already holds. Passing the handle also lets the callers open the pack once and reuse it. In `optional_files` that goes together with taking the sync lock.

Error texts must not change, because callers and the tests compare them. For the copy failure I build the message from `folder.path_of(src)` and `folder.path_of(dst)`, so it still shows full paths such as "{tmp}/missing.jar -> {tmp}/out/m.jar: No such file or directory (os error 2)". Folder-creation failures still pass on the system text unchanged, for example "Not a directory (os error 20)" when a file named `block` stands where a folder should be. The source must survive that failure.

In the tests, each case opens the temp dir with `OwnedFolder::open(tmp.path(), false)` and asserts the open worked. The calls then use relative paths: "a.jar" into `x/y/a.jar`, "b.jar" over `x/b.jar`, "missing.jar" to `out/m.jar`, `ro/s.jar` to `out/m.jar`. The checks themselves stay on the absolute paths under tmp, so they show the real files land where they did before. The existing rename-fails loop with the injected EXDEV still has to give the same outcome for both branches: new folders made on the way, and a longer old file fully replaced. The read-only-folder case still runs under `run_obeying_permissions` and skips when capabilities can't be dropped.

Other callers need the same update. `optional_files` gets an opened pack. The asset download, fetch shared state and vault store are moving to the same handle too. I should check that nothing else still calls the old two-path `move_file`.